The demo-company tests only exercise the SQLite and SQL forms of the demo data. The Jet (.mdb) twin of the demo company is never imported, so nothing confirms that a Jet file yields the same output as the other formats. We want a test that imports the Jet demo from period 5 and checks every output CSV against the checked-in period-5 expectations, except the company file, which names the source file. It should skip cleanly when the Jet reader isn't built. The skip check for the module itself should rely on what the build says it produced, not a guessed filename.

Right now DemoCompany::SetUp decides whether to skip by looking for "AAPVantrel.so" in the directory of the aap-import program (kImport.parent_path()). That hardcodes both the file name and its extension, so the check is platform-specific and only loosely tied to the build. I'd rather the build pass in the real path of the built module as a definition, AAP_BUILT_AAPVANTREL, and have the test skip when that path is empty or missing. Empty covers configurations where the module isn't a target at all. The build also needs to supply AAP_DEMO_JET_PATH and AAP_BUILT_AAP_JET_READER, which means the CMake (or equivalent) side changes too.

The new test copies the demo Jet file into the fresh folder as demo.mdb and runs the import with "--start-period 5 --output out demo.mdb". It then compares each file in kCsvFiles other than company.csv against kExpected/demo-period5. The module reads Jet through a separate reader program that it locates beside itself. So the build tree has to mirror an install layout, and the test must skip, not fail, when the reader isn't built. I'm checking for the reader in the test body rather than in SetUp, so the other demo tests still run without it.

company.csv is left out because it records the source file name. That file will differ between demo.mdb and whatever the period-5 expectations were generated from, and comparing it would fail for reasons unrelated to the data. Every other CSV should match byte for byte, and the test streams the file name with each failure so a mismatch is easy to trace. This test pins down format parity: journal entries, lines, parts and codes read from Jet must equal the expected output exactly. The exit status must be zero, with stderr shown on failure.